A WAV file whose header carries the floating-point format tag but stores 16-bit samples opens as if it were fine. Its integer samples are read as floats, giving nonsense values such as 2.0 or 1.7e38. Such files should be refused with a clear "Unsupported sample format" reason, the same way an unsupported bit depth already is.

Today checkReaderData refuses non-FLAC readers only when bitsPerSample is not 8, 16, 24 or 32. A 16-bit file whose header carries the float tag passes that test. The framework then treats the integer bit patterns as floats, so the user gets garbage of any size and the load still counts as a success. The width alone is not enough to judge the file. The usesFloatingPointData flag also matters, and the only float width we accept is 32. So I am adding a second condition to the same check, usesFloatingPointData with bits != 32, instead of writing a separate branch. That way the existing message built by describeBitDepth covers it, and it should probably come out as "16 bit float". FLAC keeps its exemption.

The 64-bit double case is already rejected earlier as "not audio", and it should stay that way. In the test I am writing a 16-bit WAV with format tag 3 and checking the exact reason string "Unsupported sample format: 16 bit float."